The tests keep reading permission bits through their own copies of the same stat boilerplate. This file has a small local struct and helper with unclear names, and the runtime tests stat folders and sockets inline. I want one shared helper in the common test header that gives a path's mode bits, or a clear marker when the path is absent, and this file should use it. The owner-access test should also state its expected modes and groups compactly. The test must check exactly what it checks today, and it should be easier to read and to extend.

Today the owner-access test defines `Modo` and `ModoDe`. The helper stats a path, expects the stat to succeed, and returns the low 07777 bits together with the group id. The umask loop then repeats one or two EXPECTs per path. It checks 0700 for the two private folders and 0600 for the CFile-made file and the registry store. It checks 02770 plus the office group for the four office-style folders, and 0660 plus the office group for the file made inside them. Below the loop, three more calls to `ModoDe(...).bits` check 0666, 0660 and 0640 after opening for reading, after opening for writing, and after the store's rewrite.

The common header is gaining a permission-bits helper. It returns the bits including set-group-id and sticky, and `~0u` when the path is not there. The other test files switch to it as well. Keeping a private variant here would leave two ways to do the same thing. So the three single-mode checks after the loop become plain comparisons against the shared helper, and `Modo` and `ModoDe` go away. The explanatory comment about what the system creates moves down to sit on the test itself, since the struct it described no longer exists. `UmaskRestored` stays as it is.

The loop is different, because the office cases also need the group, which the shared helper does not return. I could call the helper for the bits and stat again for the group. Instead I describe the expectations once in a table of tuples: the mode, whether the path must belong to the office group, and the paths it applies to. For each path I stat once, assert the stat succeeded, compare the bits, and check the group only where the row asks for it. Putting this in a table keeps the four categories visible side by side. Adding a new path is then a one-word edit.

Moving the checks has some edge cases. The checks on "a" and "a/b" used to run before the office folders were made. Now every check runs after all the creation steps. None of those later steps touch "a", so the expectations hold either way, but I want to confirm that. If a stat fails, the ASSERT now leaves the test early. `UmaskRestored`'s destructor still puts the umask back, and `TempDir` still cleans up. The group check, written as `!ofTheOffice || st_gid == office`, no longer prints the actual gid on failure. It still names the path, and I accept that trade. Comparing `st_mode & 07777` against an unsigned mode is fine as integral types.

Other things may need attention. The table needs `<tuple>` and `<vector>` in this file, and I still need to look at whether they are already included. Both `made` and the loop variable names are local, so nothing else depends on them. In the runtime tests, `CreationResult` replaces the repeated create-then-release pattern. That is separate from this file, but it rests on the same idea of shared header helpers.

The test should pin down exactly what it pins down today, for each umask of 0000, 0022, 0077 and 0277. The private folders must be 0700 and the private files 0600. The office folders, including the one made after the office template, must be 02770 and owned by the office group, and the office file must be 0660 in that group. The test must still show that a shared file goes from 0666 to 0660 when it is opened for writing, and that the store is rewritten as 0640. The call to `MakeOwnFolder` with a nonexistent group must still fail.